The Unit class exposes its scene, vars, timers, random generator, key names and overlay flag as plain public members. Any host, view, tool or test can therefore change engine state at will, and nothing separates reading the state from writing it. The goal is for views and hosts to read state through const access and to change the unit only through its operations. Code that really does need to stage state directly should do so through one clearly named entry point. That covers tiko-script commands, tests, the skin loader and tools. The random-run test driver in this file must follow the new access rules.

Today the random-run driver reaches straight into Unit's public members. Guided reads unit.vars and unit.scene. LeadsToMiss builds a silent probe and copies scene, vars, timers and random from the real unit one member at a time. RandomRun seeds through unit.random.Seed, pokes unit.vars.score to start every third game near chance time, steps time with unit.timers.NextDue, and reads mode, score, rescue_count and the scene revision directly. This works only because every piece of state is a public data member. That is the problem the Unit header is being changed to fix.

In the new Unit, scene, vars and timers are grouped into one UnitState struct together with random. Key names and the overlay flag become private fields. Callers get const accessors scene(), vars(), timers(), key_names() and ctrl_overlay_on(). There is a SeedRandom operation and a SetImageBounds operation. A state() accessor returns the mutable UnitState for the callers allowed to stage a moment: tiko-script's set, show, timer and seed commands, the skin loader, tests and tools. This driver is a test, so it has a legitimate need to write state, but it should do so visibly through state() rather than through bare fields.

Most edits here are mechanical. Reads become vars(), scene() and timers(). The seed becomes SeedRandom. The score nudge becomes unit.state().vars.score. I could have added a dedicated setter for score. But the comment on state() already names tests as its users, and score is only one of many fields that tools poke, so a setter per field would grow without end. One marked door is better.

LeadsToMiss is the place where the grouping pays off. Before, the probe copied four members by hand. If a fifth group is added later, a forgotten copy would make the probe diverge silently and the safety check would lie. Assigning probe.state() = unit.state() copies everything in UnitState in one statement: scene, vars, timers and random. Random has to travel with the rest, or the probe's future would not match the real unit's. Key bindings are kept outside UnitState. The probe never copied key names before and does not need them now, because it is driven through the Inp_ calls and not through keys. The probe is built with empty UnitPorts, so it stays silent as before. That whole-state assignment relies on UnitState being copy-assignable, which holds if Scene, TimerBank and RandomSource are copyable. They were copied member by member before, so that should hold.

Other callers need the same treatment. These include the tiko-script Runner (seed, show/hide, interval, enable/disable, SetVar, Dump), the benchmark that pops timers and knocks coconuts, and probably the views and the window code. The window's in-game menu button layout should use SetImageBounds instead of writing the scene. Anything else still reading key_names or ctrl_overlay_on as fields will fail to compile, which helps me find it. I still need to check for hosts that toggle the overlay flag, since there is no setter for it yet.

Behaviour should not change at all. The test's value lies in seeds giving the same RunSummary as before: games, best score, rescues, cue hash, cue counts and scene revision. I would run the random runs for a few seeds and compare those summaries against the old results. Any difference in the probe copy, especially random or timer state, would show up as a different choice path and a different cue hash. The invariant checks between ticks must also keep passing.